The polling check in the test that sends the initial query and then polls is hard to read and ties its timing bound to every poll it happens to collect. I want a short, direct check that polls arrive as DS then BG, about a second apart.

Today the test walks every command, keeps each DS, and expects the next command, if there is one, to be BG. It then needs at least two DS and requires the span from the first DS to the last to be at least one second per gap, less 300ms in total. That slack does not grow with the number of polls, so small scheduling delays add up over a long window and the test probably gets fragile. The loop also only notices BG after DS; it never checks that the sequence starts with DS or that nothing else appears between pairs.

The test already expects that, apart from polling, the radio heard nothing. So I can treat the commands as consecutive pairs from index 0 and require each pair to read "DSBG". The bound `i + 1 < size` still allows a DS at the very end whose BG has not arrived yet. That only works if collection starts at a poll boundary, which I still need to confirm. Then I assert at least three commands and check that the first two DS, at indices 0 and 2, are at least 1000ms minus 300ms apart. That checks "never faster" for the first interval only, with no accumulated drift.